The unit-conversion tests repeat checks that other tests already pin down. The pound-and-inch pattern table is spelled out field by field, and the worksheet conversion test also asserts results in both unit systems and a full round trip back to the typed texts, which the metric worksheet tests cover. One change in rounding or formatting then breaks several tests at once, and each must be edited. Each behaviour should be pinned in one place, this file should keep only what it alone covers, and its comment alignment should match the formatter.

Today the conversion test file does more than convert. `PoundsAndInchesKeepThePatternsAsTheyWere` compares every member of `PatternsOf(U::PoundInch)` with a named constant in `pattern`: weight, arm, rowMoment, moment, typedWeight, cg, weighedWeight, weighedCg, newWeight, newArm and newMoment. `ConvertWorksheet.EveryFigureAndBack` builds a worksheet in pounds and inches and checks Text23, Text24 and Text27 before converting ("1439.00", "11.19", "16104.4"). After converting to `U::KilogramMillimetre` it checks them again ("652.72", "185542.8", "284.26"). It then converts back to `U::PoundInch` and compares every field except Memo, and every grid in `kAllGrids`, with a saved copy of the worksheet.

The computed results and the round trip are not this test's own subject. What only this test checks is that each typed figure converts exactly: Mac becomes "1473.2", Lemac "0", the installed arm "-1244.6" and the equipment weight "11.34". It also checks that the memo gains the conversion note and that `NewCgPercentMac` gives "19.30". Recalculated totals in each system and the return trip are, as I read the project's layout, what MetricTest is for. `MetricWorksheet` there is becoming `SampleWorksheet()` with the metric figures laid over it, so it probably exercises the same arithmetic. Before I delete anything I still need to confirm that MetricTest really asserts the totals in both systems and a conversion back to the typed texts. If it does not, those assertions belong there, not here.

So I keep the conversion and its exact figures and drop the three pre-conversion expectations, the three post-conversion totals, the `before` copy and the whole return conversion with its two comparison loops. `Recalculate(ws)` and `ShowAllRows(ws)` stay before the conversion, because the worksheet should still be a computed one when it is converted. The comment above the test should then say what it pins: every figure exact and the chord's percentage unchanged. It should point to MetricTest for the results in each unit system and the way back. The conversion note in the memo is still checked, but only once.

The pattern test is a mirror of the table: it restates the source line for line and can only fail when someone edits the table on purpose. `MetricPrecision` stays, because it states a rule about precision rather than copying constants. I also want to check that something else actually pins the pound-and-inch patterns, probably the formatting tests in pounds and inches or the sample worksheet's figures. If nothing does, a single behavioural expectation is better than the mirror.

In the `FiguresAmongWordsAndWhatIsLeftAsTyped` table, the trailing comments on the "12,.4" and "35 ..42" rows sit one column off from the others. I realign them so the formatter leaves the file alone. Other test files get the same treatment in the same pass: long `EXPECT_EQ` and `Prepare` calls are wrapped to the column limit, the upgrade tests in the loading suite go, and a creation test whose ground is covered by every store fixture goes too.

Nothing in production code changes, so what has to hold afterwards is coverage, not behaviour. The remaining assertions must still fail if a conversion rounds a figure wrongly, loses the memo line or changes the percentage of MAC. Every deleted expectation must have a home elsewhere; to show that, I break the total or the back-conversion on purpose and confirm that the metric suite fails.